The shell's taskbar-and-desktop test still expects both windows to belong to a process listed as \Windows\host.exe. The shell's process is now listed as \Windows\shell32.exe, so the test checks the wrong image name. It needs to follow that name so it keeps confirming that the bar and desktop share the shell's process.

Today the test finds the HHTaskBar window (`bar`) and the DeviceDesktop window (the last line of the list). It checks that both have the same pid. Then it searches `device.processes()` for that pid followed by " \Windows\host.exe". The comment above says both windows "belong to the host". The shell is now probably listed in the process table under \Windows\shell32.exe, so the search would find nothing and the test would fail. I should confirm that name against the process-listing code before relying on it.

The fix is to change the expected string to the pid plus " \Windows\shell32.exe" and reword the comment to say the windows belong to the shell's process. The other checks stay as they are: the desktop rectangle, neither window being foreground, and the shared pid. Matching on the pid as well as the path keeps the test strict.